A header or footer template read from Header.txt does not come out byte for byte in code page 932 output. The template is read as text and written again, so a byte that is not part of the code page probably turns into '?', and a character with duplicate codes probably comes out under a different code. These templates belong to the user, and output should only pass them on. In code page 932 output the template's own bytes should appear unchanged, with only the title placeholder filled in. UTF-8 output should use the template as read.

As far as I can tell, the template lines are decoded into UTF-8 when the file is read, and the sink's AddLine encodes them back with AppendEncodedLine. That trip loses information. Decode gives '?' for a byte such as 0x81, and a duplicate code such as ED 40 probably encodes back under the code page's preferred code. Changing Encode cannot fix this, because both codes read as the same Unicode character. So each line has to keep the bytes it was read from next to its reading. I will add AddCodePageLine to the line sinks, backed by AppendCodePageLine and TextFileWriter::WriteCodePageLine. In code page 932 it writes the bytes unchanged, and in UTF-8 it writes the reading. The editor also needs the bytes: KnownLines lets an unedited line be saved as its original bytes.

The %%title%% substitution now works on the bytes as well as on the reading. It must place the title without splitting a double-byte character, for example when a 5C trail byte sits right before the placeholder. The CLI test checks both outputs from one Header.txt. The code page 932 output must contain "H\xED\x40 p/\x81". With --utf8 the output must start with "H纊 p/?\r\n". That shows the reading is used and the code page bytes are not copied into UTF-8 output.